The PDF writer turns a failed open or fsync into message text by calling the C library's strerror directly, as several other writers do, each on its own. These messages should come from one shared project helper, so that every writer names a system error the same way.

Today PdfFileWriter::begin and PdfFileWriter::finish build the reason for fail() with QString::fromLocal8Bit(std::strerror(errno)). begin does this when the exclusive create fails for a reason other than a name clash, or after the last attempt. finish does it when fsync on m_file's handle fails. The same pattern is repeated in the PNG writers, the series-folder removal and the saved-folder check. Each copy decodes the C string itself, and strerror probably is not the call to share across threads. I will route all of them through platform's errorText, which the other writers call as platform::errorText from platform/Files.h. Here I call it unqualified, so I need to check that this file already reaches it through its namespace and includes. With strerror gone, I can drop <cstring>.

errno is read directly as the argument, before fail() runs anything else, so the code still captures the failing value. A test should force a failure in begin, for example a folder that cannot be written. It should check that the reported text matches what errorText gives for that errno, so the PDF writer's wording agrees with the other writers.